The test sources and the application code follow no single layout. Braces, pointer and reference placement, include order, spacing before trailing comments and line wrapping differ from file to file and sometimes within one file. As a result, every real change also drags in stray whitespace edits and reviews get noisy. I want these files in one consistent style that an automatic formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and contributors do not have to guess the layout by hand.

The hostile-host test file's layout does not match the target style. Function and test bodies open their brace on the same line as the signature. Pointers and references bind to the type, as in `ZR_Application&` and `float*`. Trailing comments sit two spaces after code. Short bodies are packed onto one line, such as the `if (...) return false;` in `all_finite_within` and the one-line scopes in `CloseInAnyState`. The `ZR/` includes come after `app/` and `vst/`. The other test files show the same habits and the application source some of them, so this is a tree-wide style pass and not a fix to one file.

I am applying one formatter configuration everywhere rather than hand-tweaking. Only a tool-reproducible result stops the drift from coming back. The style I settle on puts function braces on their own line while keeping control-flow braces attached, as the `for` loops that keep `{` on the same line show. It binds `*` and `&` to the name, leaves one space before a trailing `//`, and sorts includes within each block. Under that sort `ZR/` lands ahead of `app/`, because uppercase sorts before lowercase. The closing `}  // namespace` becomes `} // namespace`. In the application source the bare `}` that closes the anonymous namespace also gets its comment.

The main risk in a pass like this is a hidden behaviour change. Reordering includes can matter if a header silently depends on something included before it. So I still need to confirm that `ZR_Soundpipe.h`, `ZR_Effect_Bapass.h`, `ZR_Buffer.h` and `ZR_spcpp.h` are self-contained. Otherwise moving them ahead of `app/ZR_Application.h` or `plugin_host.h` could break the build. Expanding `{ Plugin p; }` into multi-line scopes must keep each object's lifetime exactly the same. The "never opened" and "opened only" comments must stay with their blocks, so that `CloseInAnyState` still destroys each plugin where it did. Line wrapping of the opcode lists and the `rates` array only moves elements between lines. Their order and contents, including NaN, infinity and `0.5f`, must stay identical.

Wrapping decisions depend on the column limit, and the formatter sometimes picks one element per line. It does this for `rates` here and for the opcode list in the other hostile-host suite. Elsewhere it bin-packs, as with the `INSTANTIATE_TEST_SUITE_P` values. That inconsistency is the tool's choice. I accept it rather than fight it with manual breaks or suppression comments, because hand overrides would defeat the goal of reproducible output.

Nothing else needs to change semantically. The SSE conversion line in the application source is only rewrapped. The one-line `knob_min` and `knob_max` accessors are expanded without touching their return values. I still need to look over any remaining sources the formatter touches for the same include-order concern. The formatter configuration itself should live in the repository, so that the result is reproducible by anyone.

For verification, the existing tests are the right net. `BitExact` compares the output with the model sample-for-sample by bits. The hostile-host suites pin rates, block lengths, band-pass coefficients and null-pointer handling. All of them should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point of the chosen style.